Today, when VLKCHAT_AUDIO_IN or VLKCHAT_AUDIO_OUT is unset or empty, the audio device factory gives back no device for that direction, so the app has no sound at all without a WAV file. The wanted behaviour is that an unset direction falls back to the real sound cards through PortAudio, while a direction that names a file keeps using that WAV file. Tests that need an ALSA setup should all share one way of building it.

Right now MakeAudioDevice reads the variable for its direction, returns a WAV capture or playback device when it names a file, and returns nullptr otherwise. I want that last case to build a TPortAudioDevice for the direction instead. Once the factory can open PortAudio, a test that calls it for the direction without a file will probably reach ALSA through PortAudio. On a machine without sound hardware that should go to a known config. The vlkfile PCM fixture already does this by hand. SetUp writes an asoundrc with the vlkfile plugin, in.wav, out.wav and rate 16000, and points ALSA_CONFIG_PATH at it. TearDown unsets the variable and calls snd_config_update_free_global. I'm pulling that into a shared test helper, VlkfileAlsaConfig, built from a TestDir path, so the fixture and the factory test set it up the same way. The fixture keeps closing the pcm in TearDown and drops its Path helper and the cstdlib include.

The factory test should check the real types, not just that the result is non-null. The file direction must give TWaveFileCapture or TWaveFilePlayback with the right name and isDefault, and the other direction must give TPortAudioDevice. One thing to check is member order in the fixture. alsa_ has to come after dir_ so it is built after the directory and torn down before it.